Building the tag table for a template with many distinct tag names is slower and heavier than it should be. Every new name currently costs at least one heap allocation, and the memory report for the table guesses at that overhead instead of counting it. I want the name-to-id index to add no allocation per name, and I want the byte count to reflect what is really held. Id lookup should accept a string view, so callers don't have to build a string just to ask. Ids must keep being dense and numbered in order of first appearance. Looking up an unknown name, or looking one up before any build, must still return -1.

Today the table maps each upper-cased tag name to its id through an unordered_map keyed by AnsiString. Build interns names with try_emplace, using the map's current size as the next id, so ids come out dense and in first-seen order. That density matters: FByIdStart is sized as the id count plus one and filled by counting, and it depends on it. The cost is that each distinct name gets a hash node and its own string, which is probably a separate allocation. Bytes() can only estimate this, taking each name's capacity plus the id plus a flat 32 per entry. IdOf also takes a const AnsiString&, so a caller holding a view has to build a string first.

I'll replace the map with a flat intern table made of three parts. FUpper holds all the name bytes back to back. FNames holds, per id, the offset, length and hash of the name. FSlots is an open-addressed array of uint32 that stores id + 1, with 0 meaning empty. I store offsets rather than pointers so that growing FUpper never invalidates an entry. Ids stay dense because a new id is always the current FNames.size(). I considered simply reserving the unordered_map. That doesn't remove the per-node allocations. A sorted vector would need insertion in the middle while Build is still assigning ids, so I ruled that out as well.

The hash is FNV-1a over the upper-cased bytes, folded as h ^ (h >> 32), because the slot index comes from the low bits through a power-of-two mask. Build resets FSlots to 64 zeros, and growth always doubles, so the size stays a power of two. Before inserting, Intern checks whether 2 * (count + 1) would exceed the slot count, and if so it doubles and re-places every name from its stored hash. The table is therefore never more than half full, which guarantees that every linear probe reaches an empty slot and that lookups end. Probing compares the stored hash before the bytes, so most mismatches cost no string compare. I'll cap the name count at a quarter of the uint32 range and throw length_error beyond it. That keeps id + 1, and the slot count needed for it, well within 32 bits.

There are two IdOf overloads. The public one takes a string_view and returns -1 when FSlots is empty. This covers the case of no Build yet, since the probe loop requires a non-empty table. The private one takes a precomputed hash, so Intern hashes each name only once. The existing shortcut that reuses lastId for a repeated name stays in place. Bytes() can now count real capacities: FNames times sizeof(Name), FUpper's capacity, and FSlots alongside the two by-id vectors.

Outside this file, the header declaration changes to match. It probably also needs <string_view>, and <limits> and <stdexcept> may need to be included here. Callers that pass an AnsiString to IdOf still need a look, to confirm it converts to a string_view, or to adjust them. The unordered_map include may become unused.

A test should build from a template with more than 32 distinct names, so the 64 slots have to grow at least once. It should check that every name maps back to its first-seen id, that case variants share one id, and that a name never seen returns -1. It should also cover IdOf on a table that has never been built, and a second Build that drops all names from the first. Finally, it should confirm that the per-id tag lists still line up with the ids.